Several source and test files have lines longer than the project's column limit. Examples are the one-line definitions of eval_p and eval_a in the MiniSat back end. These lines should be wrapped to the limit so the code matches the formatter's output and stays easy to read and diff. Behaviour must not change.

In the MiniSat namespace, eval_p and eval_a are each written on a single line. Each one just passes rules(s, a), the assignment and the formula to Evaluate::holds or Evaluate::value. Both definitions run past the column limit that the formatter now enforces. The same problem shows up elsewhere: the solve and add_a declarations, Solver's checked and fprintf_assignment, the switch cases in the evaluation Walker, and the test tables. I plan to reflow these to match what the formatter produces, putting each body on its own line inside braces. I will not shorten names or add helpers, because the goal is layout only.

The semantics stay exactly as they are. The arguments and their order, the return types and the namespaces do not change. No new test is needed. The existing solver and assignment tests should pass unchanged, and running the formatter in check mode should report no further differences in these files.